When no mode window is open, the desktop's mode area is a blank grey space. A new user gets no hint of what to do next, and after closing the last mode window nothing points back to where they can pick one. The empty area should say what to do and offer three one-click actions: open a configuration file, choose a mode, and read the settings from the unit. The read action should only be usable once a connected unit accepts commands. The text should sit inside the area and go away as soon as a mode window shows.

Today a mode window appears through Session::selectMode, which un-minimises the station's window and makes it visible. Closing one goes through Program::windowClosed, which hides the matching panel. Nothing ever tracks whether the mode area is left empty, so the QMdiArea named ModeWindowFrame simply shows its empty viewport. The missing piece is a hint panel in the main form whose visibility follows "is any mode window showing". I plan to keep that in one helper, forms::updateModeAreaHint, which reads the windows model. I will call it after selectMode shows a window and after windowClosed hides one, so every path that changes visibility recomputes the hint. I think that beats toggling the hint by hand at each call site.

The hint has a text label, ModeAreaHintText, with a caption held in the form model. Its buttons are OpenFileButton, ChooseModeButton and ReadUnitButton. Button clicks need a dispatcher in Program. I will add buttonClick so ReadUnitButton calls read(), but only when the Read menu item is enabled, so a stale click can't get around the connection state. OpenFileButton will reuse m_fileCommands.openConfiguration(), the same path as the Open menu. ChooseModeButton should pop up the existing Mode menu, which is probably a Qt-side matter rather than a Program command. The Read button's enabled state must match the Read menu, so ConnectionDisplay::commandsAccepted sets ReadUnitButton along with menus.read. The caption also needs a text builder entry, hint.modeArea, so the wording has one source.

There are edge cases. Minimising a window should probably not bring the hint back, but that needs a look at how windowMinimized counts. The hint geometry has to stay inside the MDI viewport, so it must not cover the menu bar.

The test should cover the full loop. At start the hint is visible, its text matches the model caption, it sits within the viewport, and Read is disabled. Opening a Beacon file hides the hint. Closing Form2 brings it back. Choosing nmea from the popped-up mode menu hides it again. After closing Form3 and connecting, Read becomes enabled, and clicking it sends "U".